If one header in the include folder cannot be read at start-up, for example because it is unreadable or a read fails, the editor stops right there. The script from the command line never opens, the editor stays disabled, and every header after the bad one is ignored. The unreadable header should be skipped with a single message that gives its full path and the system's reason. The other headers should still fill the function list and completion, and the script should open as usual. Screen readers should also be able to read the completion list's rows as plain text.

Today the include scan stops at the first header it cannot read. The existing test pins that down. It plants `b.inc` as a link to `/proc/self/mem` between two good headers and expects exactly one message. It expects only `A1` in the natives, only the `a.inc` rows, an empty `CurrentFile` and a disabled editor. That is a poor result from one bad file. The user loses every header that sorts after it and the script they asked to open, and gets a message that only has to mention the file name. I want that test to assert the opposite. The bad file is skipped and one message names its full path together with the OS reason text. `A1` and `C1` are both scanned, with the `c.inc` header rows present. `CurrentFile` is the script and the editor is enabled.

A single failure mode is not enough. I'll run the test over a small table of cases. One is a read error, from the `/proc/self/mem` link with "Input/output error". The other is a file stripped of all permissions, with "Permission denied". Root reads regardless of mode, so the permission case has to report that it cannot be set up when `geteuid()` is 0 and be skipped. Each iteration has to start clean. That means resetting the window, clearing the collected dialog messages and removing the include folder recursively. After the checks I should restore owner read/write on the bad file, or the later cleanup or the next case may trip over it.

Resetting the window inside one test shows a deeper problem. The scan results now sit in process-wide objects: `NativeNames`, `ParamHints` and `ListStatusTexts`. The two proposal widgets hang directly off the window as `scpCode` and `scpParams`. Globals that outlive a window make a repeated start-up inside one test risky. I'd rather have the window own a completion part that holds the proposals and the declarations scan. The tests then reach everything through `window->completion()`. For the lists I'll write a small helper that walks the scan through a count accessor and an entry accessor given as member pointers. Then `natives()`, `hints()` and `statusTexts()` stay one-liners, and status texts can use the row count rather than the native count. Every existing reference in this file to the old globals and to `window->scpCode` or `window->scpParams` has to move over. The expected values stay exactly as they are.

Accessibility is the second gap. The name-completion popup draws pretty text with `\column{}` and `\style{+B}` markup. Assistive technology should get each row as the visible text, such as "native SetHp(id, hp)". The popup's `rowText` already strips the markup when pretty text is on. It should fetch items through the owner's item accessor rather than indexing the raw item list. The accessible interface for the popup then has to expose one child per shown row, named by that text. The test queries the popup's interface and expects two children with those two names.

The parameter hint shows the current parameter in bold. I'd like to prove that what is drawn bold follows the caret. Right now the drawing walks the items through a private callback template, so nothing can be observed from outside. I'll turn that into a public `runs()` that returns the plain and bold pieces. `paintEvent` should use it too, keeping the stop once `x` reaches the window width. The test can then collect the bold runs, " b," after "Foo(a, " and " c" after typing "y, ". This means casting the popup window to `ParamHintWindow`, so the test needs the completion popups header.

Most of the test file only follows the move. The real behavioural assertions are the new skip-and-continue case table, the accessible row names and the bold run tracking the caret index.